Undoing an answer does not bring a card back to the schedule it had before. Today the earlier state is worked out again from the reviews the card still has. That rebuilt state can differ from what was actually stored before the answer: stability, difficulty, last review time or due date may come out different. After an undo, a card can show up on a different day than it would have if the answer had never been given. Undo should put back exactly the state the card had just before the answer, including "never reviewed" for a card answered for the first time.

Right now `ReviewSchedule::undo` asks the history to drop the review. It then loads the card's remaining reviews through `reviewsOf` and runs them through `Fsrs::memoryState` with the current `parameters_` and `utcOffsetMinutes_`. It sets `lastReviewMs` to the latest remaining review and derives `dueMs` from `nextInterval` at the desired retention. That is a fresh calculation, not a restore. Whatever the stored state held before, for example a due date set under other parameters or by another path, is lost, so the undo drifts.

The state before the answer is sitting in `entry.state` at the moment `record` overwrites it. So I plan to keep it there: an ordered map from review id to the prior `std::optional<StoredCardState>`, filled just before `entry.state = after`. Storing the optional matters, because a first review must undo back to an empty state. Undo looks the id up, writes the saved value into the card's entry, and drops the map entry. I want the map bounded by `ReviewHistory::kUndoDepth`, evicting from `begin()`. That evicts the oldest only if review ids grow over time, which is probably true but worth confirming. `close()` must clear the map along with `entries_` and `shownAtMs_`. The header needs the member and `<map>`.

One edge case: if the history accepts an undo for an id the map no longer holds, the entry's state would be left as it is. I need to check that the history's own undo limit lines up with `kUndoDepth`, so this cannot happen in practice. Tests should pin down several things. After a record then an undo, the state must be field-for-field identical to the state before. Undoing a first answer must leave no state. Several undos in reverse order must each restore the right state. Closing must drop the saved states.